Signing a large NFS-e document keeps too many copies of it in memory at once. The UTF-8 byte buffer stays alive beside the parsed XML tree, and so does the original QString. Only the parsed tree should stay alive while the signature is being built. That keeps peak memory lower for documents near the size limit, since the server now caps memory for messages in flight.

In signedDocument, the QString document is converted to a UTF-8 QByteArray `text`, checked against TXmlSigner::cMaxDocumentSize, and parsed into a TXmlDocPtr. Both `text` and `document` then live until the function returns, and all the signing work runs on top of them. For a document close to the limit, that is the XML held three times over: once as UTF-16, once as UTF-8, and once as the libxml tree. The related server work seems to be trimming peak memory per message, so this path should follow.

I'll scope `text` in a block so it is freed right after parse, with `doc` declared before the block and assigned inside it. I'll clear `document` only after the null check, because the "Não foi possível carregar" error message still appends it. The `header` prefix is copied out earlier, so clearing `document` should not affect its later use, but I should confirm nothing after this point reads `document`. Behaviour should not change: a test signing a normal document should still produce the same output, and the size-limit exception should still fire.